Today the game never goes beyond its six designed techniques. Test level reports only the designed grade. Hint gives up with "Oh dear, doesn't look like I can offer any hints" on grids that need harder logic. New offers no puzzles harder than Hard. Players want an opt-in expert mode, off by default. On a 9x9 grid it should add an expert rating to Test level's message, fall back to expert techniques when the designed hints find nothing, and deal puzzles from the expert bands. A 16x16 grid should get a clear "9x9 only" message instead. Without the opt-in, everything behaves as it does now.

Right now Game::TestLevel passes the grid to services_.grader.TestLevel with kGradeInteractive and sets a kTested caption. Game::Hint asks analyst_.Hint and shows the "Oh dear" message when that returns nothing. NewPuzzle only takes a designed level. There is no switch on the Game, so I add a two-state setting, ExpertTechniques. I use an enum rather than a bool so call sites read clearly. It sits next to the remove-marks setting, defaults to kOff, and has a setter and getter the settings UI can drive.

The expert work is slow, so it runs inside toolkit_.RunWhileWaiting with the rating wait window and a stop token. In Hint, the expert search only starts when the designed hint is empty, expert mode is on and the box size is 3. If the player cancels, the search returns silently and the "Oh dear" message is skipped, because the player chose to stop. In TestLevel, a 16x16 grid gets a "for 9x9 grids only" rating line instead of a search. The line goes to the grader's TestLevel, so that call needs a third parameter; the grader code still needs a check. NewExpertPuzzle refuses non-9x9 grids with a message. Otherwise it takes a puzzle from services_.expert_book, shuffles it and writes it as givens with a kDealtBand caption. The history and clock start fresh even when no puzzle comes back, which leaves the grid empty.

Tests use the recording toolkit with a cancel_waiting flag. They should pin down that the default is off, so nothing changes. They should also cover that a cancelled Hint shows no message, and that 16x16 grids get the 9x9-only text from both Test level and New.